A report template can store object positions, sizes and gaps so large that no paper could ever hold them. Today these values are read as they are, and the later layout arithmetic (bottom edges, shifts, offsets) can then overflow int and go wrong. Templates with such geometry should load with it brought into a sane range, so preparing the report stays well-defined. Prepared pages should keep their values unchanged.

Right now TvlView::LoadFromStream reads Left, Top, Width and Height, and GapX and GapY when the version has restrictions, straight through ReadInteger into int fields. Nothing bounds them. Code downstream, such as ShiftObjectsBelow and SplitStep, adds Top + Height or Left + Width in plain int. Extreme template values can therefore overflow. I'll clamp each geometry value as it is read, using the shared ClampGeometry limit that the page margins and band column fields are also being brought under. I'll only do this in templateMode. A prepared page keeps what it stored, and its reader probably leaves out objects that are out of range, so clamping there would quietly move them instead. A small lambda keeps the six reads uniform. It captures stream and templateMode, so GapX and GapY reuse it.

Clamping on load is not enough by itself, because the run can still add deltas to clamped values. So the band split and subreport code also needs to do its sums in int64_t and clamp back through ClampRunUnits. Tests should load a template whose coordinates are near INT32_MAX and near INT32_MIN and check that they come back clamped. They should also check that a prepared page keeps the exact stored values, and that GapX and GapY are clamped only when the version reads them.